The ball prediction test that checks the keeper's copied flight against the real ball only covers a lofted kick with vertical speed 3 and swerve on both axes, followed for sixty ticks. Nothing checks a ground kick, where vertical speed and vertical swerve are both zero. For that case the swerve should end at the ground once the kick's 16 ticks are over, and the ball then rolls. The prediction should match the real rolling ball point for point while the ball still moves, so a ground-kick scenario needs to be covered too.

Today the test launches the ball from 400, 300 with velocities 3, 9 and vertical 3. It sets afterKick to 16, swerveTicks to 40, swerveX to 3000 and swerveZ to 500, then records sixty real ticks with RealFlight. For each k it asks Ball_PredictMeeting in MEETING_KEEPER mode to aim at the real point after k ticks. It expects distance 0, meetingTick k - 1, and the real height. Afterwards it checks that Ball.wholeX is still 400 and swerveTicks is still 40, so the prediction has not disturbed the live ball. A ground kick has vertical speed 0 and swerveZ 0, which takes a different path: once the kick's 16 ticks pass, the swerve ends at the ground and the ball rolls. That path is never compared against the real flight.

I'd rather not copy the whole test, so I'm turning it into a table of cases. Each case carries vz, swerveZ and a tick count. The existing lofted case stays at {3, 500, 60} and the ground case is {0, 0, 30}. I keep the ground case at thirty ticks because I expect the rolling ball to still move on every tick up to there. Past the point where the ball stops, many ticks share one position, so an exact meetingTick of k - 1 would no longer be a fair expectation. If the ball turns out to stop sooner, I'll need to shorten that number.

The checks on wholeX and swerveTicks move inside the loop so both cases verify that the live ball is left untouched. Launch is called again for each case, and I assume it resets the ball's state. That needs a look, because afterKick and the swerve fields are set again explicitly right after it. The test's name drops "ForSixtyTicks", since the tick count now varies by case, and the comment gains a note explaining the ground kick.